The filter dialog misreads an amount typed with thousands separators. Typing "1,150.00" in the amount box, as the grid shows it, is read as 1, so "=" finds nothing and ">" or "<" match the wrong records. The amount should be read whole, the way the edit boxes read it.

ReadFilterSetupFromValues fills setup.Amount with runtime::val(values.TextFiltAmount). val stops at the first character it does not take as part of a number, so a comma cuts the amount short. A user who copies "1,150.00" from the grid gets a filter on 1. The same problem probably sits behind the start-balance helper in the bank activity report, which strips commas by hand. The project now has a shared core ReadTypedAmount that parses a typed amount whole and falls back to val otherwise. I'll call it here and include its header rather than strip commas locally, so the filter reads amounts exactly as the edit boxes do.

Edge cases: plain "1150" and a negative "-1,250.00" must read the same, and junk like "abc" still gives 0 through the fallback. A test should run each operator against a typed grouped amount, including the "no records match" case, and check that Explain reports "Amount =  1150".